The closed-loop runner can step PID, rate-limit and watchdog blocks natively, but the anti-windup limiter in this module always goes back through Python, which slows every loop that contains one. The runner should step the limiter on its own copy of the limiter's state and then write that state back. Afterwards the Python object has to look the same as if each sample had been called from Python, including which object `y0` is. Where that cannot be kept exact, the runner should fall back to Python.

The other block modules each publish a `BlockApi` for their core type, and the loop runner has a `ClampBlock` over `corvane::AntiWindupRun`. This module publishes nothing, so the runner cannot take the limiter's state. I plan to add a `g_block_api` with take and put callbacks, set its `type` to the bound class after the class is created, and export it through `export_block_api`. If the export fails, `raise_pending()` is called, as the other modules do.

The take callback returns 0, which means call through Python, when the object's type is not exactly the class or the instance is not ready. Subclasses therefore stay on the Python path. It also returns 0 when the core has started but `y0_exact` is false, because the Python-side `y0` then cannot be recovered from a double. A call can return the limit object itself, so I record whether `y0` is the module's `g_hi_default` object, its `g_lo_default` object, or a plain value, compared by identity. The put callback does nothing if the core never started, so an untouched limiter stays as it was. Otherwise it rebuilds `y0` as the borrowed default object or a new float, returns -1 if building the float fails, and only after that assigns the core and calls `set_y0`.

The capsule name has to match what the runner looks up. The spelling "AntiWindupLimter" is unusual, so the loader side still needs a check against it. Tests should cover: a native run followed by reading the limiter back, matching the Python-stepped results; `y0` keeping its identity when it is a default object; a non-exact started limiter falling back to Python; a subclass instance falling back; and an unstarted limiter left unchanged.